The damage-number widget and the effect-point icon each carry their own private copy of the same "a number, or a {a, b} range picked at random at load time" Lua field reader. The two copies have already drifted in wording, and any fix would have to be made twice. Script authors should get exactly the same behaviour from both, defined once alongside the other Lua helpers.

Today UIDamageNumber::Load reads velocity x and y through a file-local NumberOrRange. EffectPointIcon::Load reads force and angle through ReadNumberOrRandomRange. Both bodies are identical. They read the named field from the table on top of the stack. A table gives RandomFloat between items 0 and 1, read through LuaGetFloatItem. A number goes through LuaRoundToFloat. Anything else gives 0. They pop the field either way. Only the names and comments differ. Since LuaGetFloatItem already lives in the shared Lua helper module, I'm moving the function there under a Lua-prefixed name, LuaGetFloatOrRandomRange, next to it. That means the helper source needs the Random header, and the header needs a declaration with a comment. I'm not leaving one widget's copy as the canonical version and including it from the other, because these are generic table readers, not widget logic.

Behaviour should stay byte-for-byte the same: same stack balance, same zero fallback for non-numeric strings or missing fields. Possibly other files have similar local copies; that still needs a grep. A test should load a table with a number, a two-item range and a missing field. It should check the results and that the stack depth is unchanged.